The staff menu gets two things wrong when staff are active. Changes made in the staff dialog are credited to whoever is signed in at the till. That is wrong when a manager only approved opening the dialog for someone else: the changes should be recorded as that approving manager's. Also, if the dialog removes the person who is currently signed in, the till keeps going with nobody valid signed in. In that case it should ask for a new sign-in.

Today mnuPersonnel_Click passes the name from equipe_.Courant() to frmPersonnel as the author of the changes. Autoriser, which guards the menu, either lets the signed-in member through because of their role, or shows frmConnexion in Accord mode. In that second case accord.Accepte() is the manager who approves, and that name is traced but then dropped. So whenever a manager approves on a cashier's behalf, the dialog credits the cashier. I'll have Autoriser remember who let the action through in a new member, autorisePar_. It is cleared on entry, so it stays empty without staff, because the inactive early return happens right after the clear. It is set to courant->nom on the role path and to accord.Accepte() on the approval path. I prefer this to re-checking the role inside mnuPersonnel_Click, because Autoriser is the one place that knows how the gate was passed. The member needs a declaration and a comment in the header.

After ChargerPersonnel, sign-in is only requested when staff has just been turned on. I'll widen that condition so sign-in is also requested when staff is active and equipe_.Courant() is now null, meaning the signed-in person was probably removed from the file. That last point depends on how ChargerPersonnel resets the current member, so it still needs a check. A scenario test, Personnel-RemoveSignedIn with staff, should pin down that removing yourself leads to a fresh sign-in prompt.